Declaring a Python class today means writing a three-line struct, and for classes whose values functions return, also a Converter specialisation in a separate bind namespace block. This boilerplate is repeated across every area header and is easy to get out of step. Each class should be one declaration.

In this header, PyByColour and PyFileSet are each a struct deriving from bind::Object with a static type() function. PyFileSet also needs a Converter<FileSet> specialisation deriving from ClassConverter<PyFileSet>, and that sits in namespace vorn::python::bind, away from the struct. The same pattern repeats for Move, Position, Variant, the polyglot classes and others. I'll use the two macros in the bind class header. VORN_CLASS builds the struct. VORN_CONVERTED_CLASS also builds the Converter as bind::Converter, which works because it is expanded inside vorn::python.

PyByColour gets only the struct, since no Converter<ColourPair> exists here. PyFileSet gets the converted form, and its Converter block goes away. The variadic parameter lets template arguments that contain commas pass through. The bind namespace here stays open because Converter<ByColour<T>> still lives in it. A build is the real check that every converter still resolves once and that none is defined twice.